When a message's outcome is settled today, the job row and its notification are written together in one transaction, but nothing durable records what happened to the job over its life. Once the row moves on or is cleaned up, there is no way to tell whether a message was sent, delivered by report, or failed, which engine handled it, which reference or how many parts it went out in, or which notification went to the sender. We want each written outcome to leave history events, committed atomically with the outcome itself, so the status API can later answer these questions.

The outcome writer currently takes a batch of outcomes and writes them in one transaction. It writes the rows, together or one by one, deletes sent rows older than the newest one just sent, and inserts the notifications last, because on PostgreSQL the advisory lock those inserts take is held until COMMIT. It reports back per outcome whether the row was written. The outcome carries the status, the expected status, the handset, any text or numeric reference, and the notification, but not the number of parts the job went out in. So a message history built from the outcome would lack the parts.

I'm adding an optional engine identifier to the writer, through the constructor with a nullopt default so current callers still compile, and also through a setter so an engine can turn history on once it knows its id. When the id is set, each batch appends events through a CMessageHistory member inside the same transaction. The other way would be to write history after commit from the engine loop, but then a crash could leave an outcome with no history, or history with no outcome. Appending before the notifications keeps them last, so the lock window stays short. It's one extra statement per batch. I'm adding nParts to CJobOutcome, where 0 means not known. Callers that fill outcomes probably need to set it.

Only rows actually written get events. Writing an event for a row that had moved on would record something that never happened. Each written outcome produces two events. The first is what became of the job. If the expected status was sent-not-confirmed, this is a delivery report, and the event is delivered or failed. Otherwise the event is sent or failed, with the reference and the parts attached when known. The second is the notification event, carrying the notification's kind. An error code goes on the event only when it is nonzero.

Tests should check several things. With no engine id set, no history is written. Unwritten rows produce no events. A report outcome yields delivered or failed with the report detail. The reference is taken from the text reference first, and the numeric one is used only when the outcome flags it as numeric. History rolls back together with the batch if the batch goes again.